Pressing F1 in a dialog such as the options form skips the form's own help handler and goes straight to the registered help viewer. Asking for help through the application's help command, by contrast, runs the form's handler first, which calls the HTML Help control directly, and only then continues the dispatch. So the same request behaves differently depending on how it is made, and with the control missing the two paths even show different messages. F1 should take the same route as the help command, so help behaves the same however the user asks for it.

Today F1 in a window reaches the help viewer registered after the WinHelp viewer, and that viewer calls the HTML Help entry point with a null owner window. The options form has its own FormHelp handler, and the only way the tests reach it is through Application::Instance().HelpCommand or by calling FormHelp directly. That handler calls the control with the application's window handle and the help file, and then lets the dispatch go on to the viewer, which makes a second, null-owner call. So a HelpCommand for context 1002 produces two calls, while F1 on the same dialog produces one.

The cause is that the F1 path never asks the active window's help handler. It goes straight to the viewer dispatch. What I want is for F1 to run the form's help handler first, the same way HelpCommand does, and then let the viewer dispatch continue. I would rather send F1 through that same route than copy the direct control call into the viewer. A copy would let the two paths drift apart again, and it would also bypass any form that handles help on its own terms.

With that in place, F1 on the OK button of a dialog opened from the main window should produce two calls per press. First comes the application-owned call from the form's handler, then the null-owner call from the viewer, for context 1000 and again for 1002. The test that registers the viewer and presses F1 in both windows has to expect all four calls in that order. The separate test that drove HelpCommand by hand only covered the route F1 now takes, so I can fold its expectation into the F1 test and drop it.

There are edge cases. When a request names a help file that does not exist, the viewer still shows nothing. But the form's handler hands the control its file regardless, so F1 in that situation now yields exactly one call: the application-owned one with the test's help file and context 1002. I should pin that in the test rather than the empty list it expects now. When the control is missing, F1 used to show kNoHelpViewerText from the dispatch, while FormHelp showed kHtmlHelpUnavailableText. Now that F1 runs the handler first, the user should see kHtmlHelpUnavailableText. I still need to check whether the dispatch afterwards can also raise its no-viewer message, because the user should be told only once. The test watches for a single message box and compares its text.

The rest of the missing-control test should keep holding. Nothing is registered, and the null entry point is never called, for both the nonexistent library and kernel32.dll. The separate FormHelp block there becomes redundant, since F1 now covers that path, so the test only needs the F1 message. I also need to look at how forms without a FormHelp override behave, and at the options dialog created without a main window from the fixture's settings_. In both cases F1 should fall through to the viewer as before, and the handler must not swallow the request when it does not handle it.

The tests should pin down the order and owner of every HTML Help call for F1 in both windows. They should also cover the single application-owned call when the file is missing, and the one message text shown when the control is unavailable. The test for closing all help windows and unregistering stays as it is.